The greedy-growing vertex separator files every separator vertex in its gain table through the general gain-table add. That add works out the bucket rule at run time on each call, which costs time in a hot loop. The table is always built as a logarithmic one with 4 mantissa bits. Filing should be cheaper without changing bucket placement, window or link order.

Right now vgraphSeparateGg builds its table with gainTableInit(1024, 4), and growPasses calls gainTableAdd each time it files a waiting vertex. gainTableAdd goes through gainTableIndex, which has to choose the bucket rule from the table's state on every call. Yet this caller always makes a logarithmic table, since maxGain 1024 is already enough for one, and always uses the same mantissa bits. So that choice is known before the code runs. I'll use gainTableAddLogBits with the sub-bits as a template argument. It applies gainIndexLog directly with a mask worked out at compile time. The FM separator gets the same treatment.

To keep the init and the add from drifting apart, I'll give the 4 a name, GROW_GAIN_SUB_BITS, and use it in both places. A silent mismatch would file links under the wrong buckets. The result has to match gainTableAdd exactly: the same bucket for every gain including INT_MIN and INT_MAX, the same low/high window, and the same LIFO order within a bucket. The test should check each of these against the reference shift rule for more than one sub-bit count.